The kernel entry and the radio adapters each repeat their own logic for deciding whether a device entry is a program or a service socket, whether it is ready, and how to run a control on it. These copies can drift apart. One shared way of handling each kind of entry is wanted, so every device behaves the same.

At present KernelIoControl and ProbeKernelService each split the profile's kernel value themselves. For a program they call RunControlProgram or ProgramReady. For a service they inline ServiceControl plus ControlOutcome, or open a connection with ConnectService, set errno as the last error on failure, and close the descriptor. OpenAdapter has the same connect-and-close probe inline. I am moving both callers onto a table of device kinds, where each row carries a ready and a control function. For that, the service side here needs two functions with those signatures. ServiceReady connects, sets the last error from errno on failure, and closes without sending a control. ServiceEntryControl ignores the device name and maps ServiceControl's answer through ControlOutcome. Taking the name argument and dropping it keeps the signature the same as the program row's.

Exposing ConnectService for every caller would keep the duplication, so I am not doing that. Tests should check that a socket with no listener makes the probe fail with errno as the last error. They should check that a listener answers the probe without receiving any control, and that an answered status maps exactly as ControlOutcome does today.